Every setup wizard page that shows a Designer form repeats the same setup: it keeps its own wizard pointer and owned form, builds a content widget, adds it to the central layout and defines an out-of-line destructor. This copy-paste across many pages is error-prone and noisy. The pages should share that setup while behaving exactly as they do now.

Today PageSync derives from WizardPage. It stores SetupWizard* _wizard and a std::unique_ptr<Ui::SetupWizardSync> _form, creates a QWidget, calls setupUi on it and adds it to centralLayout(). It declares ~PageSync() and defaults it in the source file, probably so the unique_ptr of the forward-declared Ui class is destroyed where that type is complete. PageFinal, PageDownloadLocation, PagePlaylists, PageScanning, PageDownloadContent and PageUploading have the same block. A class template FormWizardPage<UiForm> that takes the wizard, title and button flags and owns and installs the form removes all of this in one place. A helper function would still leave the members in every page, so a template base is the better fit.

Once PageSync derives from it, its header keeps only the forward declaration of Ui::SetupWizardSync. The constructor becomes a single base call. The destructor and the <memory> include go. Page bodies switch from _form-> to form() and from _wizard to the base's accessor. Pages that share Ui::SetupWizardSpinner, such as PageScanning and PageUploading, share one instantiation. I still need to check that the template destroys the form where Ui types are complete, or that each page's source file includes its ui header. A test should pin down that each page still shows its form widgets and keeps its title and buttons.